When several frames on a slide show the same chart or SmartArt part, the reader should read that part once and give every frame the same result. If the part fails, each frame should report the same reason. Bytes that a failed read inflated before it was stopped must still count towards the package's total-size bound. Otherwise one oversized part can be inflated again and again, or leave the bound looking emptier than it is. Both outcomes matter: the total limit has to hold, and the damage report has to name the true first failure.

The presentation reader takes an OOXML package through `ZipPackage` with `ZipLimits`. `graphicTexts(slide, shape)` resolves a frame's relationship to a chart or diagram part and reads it. Losses are collected in `damage()->lostItems`, and each `LostItem` carries a reason and a `bound` flag. I still need to check whether a part named by several frames is fetched once per frame. I also need to check whether the bytes a read inflated before the bomb check stopped it are added to the running total, or dropped because the read failed. If failed reads are not counted, an oversized part shown by many frames could probably be inflated again on each visit without the total bound seeing it.

The fix I want has two parts. First, the reader remembers the outcome of each graphic part, success or failure, keyed by part name, so every later frame reuses it. Second, `ZipPackage` charges whatever it inflated to the total, even when the read ends in an error. Another approach would be to stop on the first failure or to skip repeated frames. That would hide the other frames from the damage report, and each frame needs its own lost item.

Edge cases follow from this. The repeated frames must carry the part's original reason, such as the "inflates more than 100 times" message, and must not fall through to a bound message on a second attempt. The first lost item decides `damage()->bound`. Here that item is real damage, not the bound, so the flag stays false even though a later part does hit the bound. A part that fails on the bound after a bomb has used up the budget should be marked `bound`.

A test needs a few things that are not there yet. It needs frames that reference chart parts through relationships, so the test-support helpers gain `chartFrame`, `relationship`, `relationshipsPart` and `chartPart`, among others. The shape-text tests also change. There the `read` helper now catches `PartialReadError`, and a chart's or diagram's texts share one shape index.

The test builds one slide with four chart frames. Three point at chart1: a chart followed by 4 MiB of spaces, which compresses past the ratio limit. The fourth points at chart2, which holds 600000 pseudo-random letters so it stays large after compression. The total limit is set to 1.5 MiB, and the bomb inflates past 1 MiB before it is stopped. Chart2 then only fails if the bomb's partial inflation was counted. The test expects four lost items. The first three have chart1's zip-bomb reason and are not bound. The last has the message "ppt/charts/chart2.xml: the parts read inflate to more than 1 MiB together" and is bound. The document-level `bound` is false, and every frame's graphic texts are empty.